When a second launch hands a file to the already running window, three things go wrong. If opening the file shows a save prompt and the user takes longer than the receive limit to answer, the waiting sender is cut off and concludes that no instance answered. If the sender gives up while that prompt is open, its connection is torn down underneath the code still using it. And if a dialog is already open when the path arrives, the new deck opens behind it, so the dialog's answer lands on the wrong deck. A handed-off path should wait for open dialogs, and the sender should wait for however long the prompt takes.

Today Accept starts a single-shot timer of ReceiveTimeoutMs for every socket that aborts it unconditionally. ReadFrom then parses the record and calls open_ directly inside the socket's own read handling. Only a QPointer guard protects the acknowledgement afterwards. The timer is meant to drop senders that never finish delivering their record. But it also fires on a sender that delivered long ago and is only waiting for its answer while the user sits on a save prompt. In that case the abort arrives before the Ack, and the second launch decides no one answered. Running open_ inside the socket's signal is also fragile: a prompt spins a nested event loop, and the sender disconnecting during it triggers removal and deleteLater on the very socket whose handler is still on the stack.

My plan has three parts. First, the timeout only aborts a socket that is still in pending_, so it covers delivery and not the wait for the answer. Second, ReadFrom decodes the path and queues a zero-delay Deliver call that carries a QPointer and the path, so opening happens from the event loop instead of inside the socket's signal. Third, Deliver asks an optional busy check first. If it reports busy, Deliver reschedules itself every BusyRetryMs and tries again. I considered queueing paths in a list and draining it when dialogs close. Polling is simpler, though, because there is no clean signal for "the last modal dialog closed", and the application can supply the check as QApplication::activeModalWidget() != nullptr. The receive timeout becomes a member with a setter so a test can make it short.

There are edge cases to handle. The socket may vanish while a path is waiting for a dialog to close, or while open_ runs, so the guarded pointer and the ConnectedState check both stay before writing the Ack. A sender that drops mid-delivery is still removed from pending_ by the disconnect handler, and the guarded timer then finds nothing to abort. While busy, the sender gets no reply at all. It just waits.

The tests run a receiver and a QLocalSocket sender in one process. One sets the receive timeout to 100 ms, has open take 500 ms, and expects an Ack plus the opened path. One aborts the sender inside open, waits, and expects the path to be opened without a crash. One reports busy, checks that after 400 ms nothing has opened and no bytes have reached the sender, then clears the flag and expects the Ack and the path.